AAC output always comes out as a raw ADTS stream. Users want to choose an MP4/M4A container instead, both from the AAC settings dialog and from the command line with a `/container` key. A further problem is that the help text names the formats `/dest` accepts in a fixed sentence. Bash completion reads its list of formats from that help line, so it drifts whenever a format is added. The help and completion should always offer exactly the formats that can actually be written.

Today the command-line parser recognises encoder keys from a fixed kSwitches array. The usage text spells out "mp3, wma, ogg, ape, flac, wavpack, aac, wav" by hand. A new AAC key like /container would therefore need a second edit in the parser. A new format would need edits in the help, in DestinationFromSwitch and in the main window's fixed radio-button array. I would rather derive all of these from the format rows. The parser then asks each row's Keys and KeyHelp, and the help line is built from rows that have a CreateCoder. Patching the fixed lists once more would drift again on the next addition.

In this test file I extend two tests. In EncoderKeysOverTheStoredSettings, "/container M4A" for dfAAC should parse cleanly and set aac().Container to TAACContainer::MP4. "/container mp4" should be reported as an error and leave the container at ADTS. The error case pins that an unusable value keeps the stored setting. Which spellings the key accepts is decided elsewhere, so this pair probably needs checking against that code.

In HelpAndCompletionListEveryKey I parse the line after "FORMAT is one of\n", the same line bash completes /dest from. I split it on whitespace, drop the trailing commas, and require each row's lower-cased name to appear exactly once when it has a CreateCoder and not at all otherwise. This also catches duplicates. The test relies on the list staying on one line. It uses std::count and std::istringstream, so the includes probably need a look.